The CLI can download and print logos over serial, USB and TCP links, and each of these is covered by an end-to-end test against the virtual printer. The parallel link (for example `--link parallel:LPT1`) has no such coverage, and the virtual printer cannot stand in for a parallel port at all. I want the virtual printer to be able to act as the printer behind a simulated parallel port. I also want a CLI test that downloads three FLASH logos and prints them over that port, so that regressions in the parallel path get caught the way the others do.

Today the test fixture's `Cli` helper runs the stampa CLI in the temporary directory. It sets `QZUSB_DEVICE_DIR` and `XDG_CONFIG_HOME` so the CLI finds the fake USB devices and its own config there. Nothing points the port I/O library at a simulated parallel port, so a `parallel:` link in a test would reach for real hardware. The port library can map a shared file named by `DLPORTIO_SIM`. The virtual printer is gaining an `--lpt-sim FILE` option that creates that file and plays the printer's side of it. The CLI side needs the same variable, pointing at the same file.

Rather than add a special-case helper for one test, I'll export `DLPORTIO_SIM=<dir>/lpt1.sim` in every `Cli` invocation. The other tests don't touch a parallel link, so this probably has no effect on them, and it keeps the command construction in one place. The command string gets reflowed along the way.

The new test starts the virtual printer with `--lpt-sim` on that file and `--out` on a folder. It runs `download --link parallel:LPT1 --memory flash --yes` with three bitmaps, then `print` with `--logos 3 --scale double-width`, and requires both to exit 0. Unlike TCP or USB, a parallel port has no notion of a connection, so the printer can't split receipts per session. Both runs land in a single `receipt-0001.txt`, closed by the print's form feed. The test waits for that file and checks for three things. `FS q 3` shows the download. `FS p 3 1` shows the third logo printed with the double-width mode. `ESC @` must be present, because opening a parallel link tests it with an LF and then initializes. That is the opposite of the serial test, which asserts `ESC @` is absent. Pinning it here keeps the two link behaviours distinct.